The town stampede playfield's outer ground is dry yellow-green prairie grass, so the desert town has a meadow-green fringe. Its outskirts and hills should read as warm desert ground instead: sandy soil with bleached bunch grass and grey-sage bushes. Then the whole town palette stays warm and arid.

In BuildTownStampede the ground callback picks by distance from the route. Within 700 of it, drift noise chooses Sand over Dirt above 0.6. Up to 1800, Sand appears above 0.45 and everything else falls to Ground::PrairieGrass. Beyond that, the ground is PrairieGrass throughout. TownLand::GroundAt also returns PrairieGrass on its hills. The grass paint is green enough to clash with the town. Rather than retune the grass colour, which "prairie" implies and which may still fit other places, the Ground enum replaces PrairieGrass with a Scrub material painted as sandy soil with bunch grass and sage. Here I only swap the two PrairieGrass returns for Scrub. The thresholds and the sand drift stay as they are, so layout and transitions do not move.

Other places that name PrairieGrass have to follow: TownLand::GroundAt and the seam test's "dirt to sand" pair. Any other use probably needs a look too. A test should pin down that Dirt, Sand and Scrub average out warm, with red above green by 10% and green above blue by 10%. Swamp grounds should stay darker than dirt. Painting variants should keep super-tile edges nearly identical.